BlockCounts exposes its fields as plain public data. Any caller can write KlotzAnzahl, StapelHoehe, Teilstapel or the two side fields on its own, which lets the per-stack heights, the partly filled stack and the total drift apart. Scenes and tests poke these fields directly, and a wrong combination only shows up later as a broken rule. The counts should be changed only through a few meaningful operations (set the direction, fill a side, take or put blocks, load a wagon), with every reader going through read-only access.

Today BlockCounts is read and written field by field. The crane rules index counts.Teilstapel[s] and counts.StapelHoehe[s][t] and compare counts.QuellSeite directly. Scene::Darstellung sets AblageSeite, QuellSeite, KlotzAnzahl[Mauer] and zeroes StapelHoehe[Zug] itself. Tests adjust KlotzAnzahl, StapelHoehe and Teilstapel one at a time to fake a crane move. Nothing keeps the total, the stack heights and the partial-stack index in agreement. This file's brokenRule checks exactly that agreement after the fact: at most one partly filled stack, Teilstapel matching it, and the sum of heights equal to KlotzAnzahl.

I am making the data private behind read accessors QuellSeite(), AblageSeite(), KlotzAnzahl(s), Teilstapel(s) and StapelHoehe(s), plus intent-named mutators (setDirection, fill, takeFromWall, putOntoWall, loadOntoWagon). Writes then have one place that keeps the fields consistent. Simply const-qualifying the members would stop the tests from setting up states at all, and that is why the mutators are needed. StapelHoehe(s) still returns something indexable by std::size_t, so readers only swap brackets for a call and keep the cast on the stack index. In this file that affects only brokenRule and the ziel lambda in randomHandKeepsTheBlocksInOrder. The invariant checks themselves stay the same. They now test that the mutators keep the fields in step, not that the tests wrote them correctly.

Other callers need the same rewrite: CraneRule, Scene and the scene tests. I still need to check Scene for any leftover direct writes. The tests should pin down that fill(Mauer, 12) yields heights 10 and 2 with Teilstapel 1, and that takeFromWall plus loadOntoWagon(7, 4) gives four moved blocks.